Exported WAVE files carry only the fixed 46-byte header, so there is no way to put loop points (such as a "smpl" chunk) into a piece or a joined file. The command line's loop search needs its results written into the outputs so samplers can use them.

Right now ExportJob describes the format, the ranges, the fade and the sector size. The export code writes every output behind WriteWaveHeader's fixed 46-byte header, and PatchWaveLengths later fills in the joined file's lengths at fixed offsets. Nothing lets a caller add a chunk between "fmt " and "data". So I'm giving the job a per-output list of extra chunk bytes. Element i goes with range i's piece, and element 0 goes with the joined file. A missing or empty element means no extra chunks, so existing callers behave as before. I'm passing raw, already-formed chunk bytes (id, size, body, pad) rather than a loop structure. That keeps the header writer generic, and the loop-specific encoding can probably live with the loop code.

The header writer has to add these bytes to the RIFF size. Patching the data length then has to skip past them instead of jumping to a fixed offset. The 32-bit fit check has to count them too. The header comment here should stop promising a flat 46 bytes. Tests should pin down the RIFF size, the data length position, and the sample placement, both with and without a chunk, for the split outputs and the joined output.